The grab-stack benchmarks are flaky on a loaded machine. The first Grab renders the camera's frame set inside the grabber's 10 s frame wait, and on a busy machine that can time out. The benchmarks then skip with an unhelpful "no complete stack" message. Each simulated board (Spinnaker/LIMA and serial FlyCapture) needs a way to render its next sequence's frames in advance. The trigger should then only copy cached frames. A test should prove this holds in both stack acquisition modes.

Today the benchmark's Run warms up by grabbing up to five stacks until one is complete. This relies on the first triggers rendering the frame set, which takes seconds, while the grabber waits 10 s for a frame. Under load the first Grab can miss that window. I want each board to expose a render-ahead call, RenderSequenceAhead on the projector board and renderSequenceAhead on the serial board. It should pass the camera model exactly the trigger and LED brightness that the next FireSequence or fireSequence would use. For that, I factor the trigger construction (frame count clipped by sequenceEndsAfter, stackImages 16 or 28, frameInterval, restart faults) and the brightness into shared helpers, so the two paths cannot drift. The serial board's local modeFrames lambda becomes a member for the same reason. Rendering ahead is better than raising the wait or keeping the warm-up loop, because it takes rendering out of the timed path altogether.

The test must pin down that the render is keyed the same way the trigger is, in both modes. In the 28-image mode, and again after switching StackAcquisition:Mode to Regular_16 with a restart, I record frameSetsRendered. I render ahead and expect exactly one more frame set. Then I Grab, expect no further render, and check that the stack's sequence matches the mode. If the key differed, the trigger would render again and the count would rise. The benchmarks also get clearer skip messages that give the image count, and for the first Grab the elapsed time.